Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not choose: a ternary in checkText, the refusals initializer in checkControls, an error message call, a chained arg() call, and an aligned trailing comment. Running the formatter produces a noisy diff, which hides real changes in review and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

Right now checkText breaks inside the false branch of its conditional so that the final QLatin1Char('.') hangs off a continuation aligned under the concatenation. In checkControls, the refusals array puts each check on its own line with a plain indent after the opening brace. Neither layout is what clang-format produces at our column limit, so running it rewrites these places. The cause is hand formatting. There is no logic issue: checkText still returns an empty QString when unitValueProblem finds nothing, and otherwise returns the label, a space, the problem and a period. The refusals order stays the same: local address, local port, days, remote octets, subnet mask, gateway, remote port, texts. The first non-empty refusal is still returned.

I could put clang-format off markers around these spots, but that would keep the drift and need special handling. Plain reformatting is simpler. In checkText the whole false branch fits on one line after the colon. The initializer list aligns its elements after the brace. The same pass also touches other files: the IPnumber problem() call, the IPnumber join in SaveGeneralsettings, the chained arg() in timeText, and the trailing comment on CboConnType, which no longer lines up with the comments below it. Tokens stay unchanged, so no new tests are needed. Existing tests should pass as they are, and the format check should report nothing for these files.